sekinfo has no real tests: its test file is an empty stub. Nothing pins down the text or JSON reports, the command line, how unreadable files are handled, how odd bytes in creators and file names are escaped, or whether README.md's table of common disk formats still matches the program's. The report for a track whose sector data lengths are whole multiples of the sector size also says outright that these are "weak sectors", when they could just as well be larger sectors. I want that wording made honest and sekinfo's behaviour locked down, so later changes cannot silently alter what users see.

Today the test file holds a one-line comment and the gtest include, and nothing else. sekinfo is a reporting tool, so its output is its interface. Users read the text, and scripts parse the JSON. A reworded line or a changed key would go unnoticed. I want golden tests that run the built program and compare its output byte for byte. That means going through the executable the build produces, not calling internal functions. I also want the images built in code from small plans, so no binary fixtures need to be kept in the repository.

While choosing the cases I have to face the weak-copies problem text. The Misfit case gives one 512-byte sector of track 7 a data length of 1024. The current text, "sectors stored in several copies (weak sectors)", asserts something the tool cannot know: a length that is a whole multiple of the sector size may be copies of a weak sector, or it may be a larger sector. I am rewording the text to say exactly that, leaving the "weak-sector-copies" key alone so JSON consumers keep their key. The golden output then records the new text.

The golden set should cover each branch of the report:
- a regular two-sided image that sekpack reproduces;
- an interleaved image whose track 0 differs, so it splits into two runs and needs -q and -k2;
- CPC-style C1..C9 sector numbers, which sekpack cannot reproduce;
- a track size table with zeros for the last two tracks, for the unformatted state;
- the misfit track, where sekpeel fails with status 6;
- a standard "MV - CPCEMU" image, which gets pointed to dsktrans;
- a 720K raw file that matches known formats;
- a 1000-byte raw file that matches nothing and reports the nearest format.

The 720K JSON lists many geometries. There I only check that it parses, rather than freezing a long literal. The text still pins the count of 35.

The command-line test covers:
- a missing operand, with or without --json, and unrecognized long or short options: status 2 and the two-line "Try 'sekinfo --help'" message;
- "--" turning "--help" into a file name;
- an abbreviated "--he" still being help;
- the version string.

A separate test feeds a missing file, a readable one and a directory together. Status must be 1, each failure is named on stderr, the readable file is still described, and in JSON the missing file gets its own error line ahead of the good report.

Escaping deserves its own test because the creator field and file names are arbitrary bytes. For JSON I expect:
- quote, backslash and control characters escaped;
- valid UTF-8 such as C3 A9 passed through;
- a lone invalid byte such as FF read as Latin-1 and written as \u00FF, and 7F written as \u007F;
- a name with E9 coming back as é in UTF-8 after parsing.

In the text report the creator shows every special byte as \xNN. The suggested commands single-quote names that a shell would split. I check the quoted sekpack command with find, not whole-output equality.

Last, README.md's format table could drift from sekinfo's commonDiskFormats. I plan to parse its rows with a regex and rebuild each expected line from the format's name, its libdsk name and sekpackOptions. Comparing the two lists also catches order.

This needs support pieces I still have to check or add: a program runner with builtProgramPath and runTool, a minimal JSON reader, and DSK fixture builders. The build also has to pass SEK_README and the sekinfo executable's path to the test.